The MP4 loop end-to-end test never exercises the hardest part of looping: the test clip has no B-frames, so the decode-time shift at each seam between passes goes untested. The test also sets the ticker's font size and colours by writing numbered columns of config.tsv, which breaks silently if the file layout moves. It repeats nginx, temp-folder and CLI setup that the other e2e tests share as well. I want the loop checked on a clip with B-frames, the ticker configured the way a user would do it, and the test built on the common e2e setup.

Right now the fixture derives from the bare gtest Test and builds everything itself. It holds a TempDir and an NginxServer, fills in NginxOptions with rtmp on, makes a data folder and a four-second clip with the default Mp4Fixture, and runs its own CliProcess inside stream_and_check. The judging lives in a free function, check_loop. It wants "aac,h264" from probe_codecs, a duration within 1.5 s of the time streamed, DTS that never goes back, and more than three whole passes. At each of passes one to three it wants the first timestamp 1 ms above the highest before it, and the audio–video offset held within 2 ms. The overlay test passes the font size and colours as field indices 17, 28 and 29, the colours as a BGR integer, through config_set_field.

The main gap is the clip itself. Without B-frames, PTS equals DTS, so the seam arithmetic never meets a decode offset, and a bug there would pass. I'll ask for the clip with two B-frames. The assertions stay the same: DTS monotone, each pass opening 1 ms above the highest timestamp, no drift. With B-frames that "highest" check becomes a real test of the shift. The column-index editing is brittle for the same kind of reason. The CLI can take font size, text colour and background colour as options on add, so I'll pass "--font-size 24" and "#0000FF" for both colours. That drops the field constants, the BLUE integer, and the second parameter of stream_and_check. The blue-pixel count then checks that those options reach the ticker.

For structure, I'll move onto the shared E2eTest base that the restream, faults and overlay tests are moving to. From what they use, it seems to supply dir, nginx, cli, data_dir, start_nginx, program() and make_clip. SetUp then shrinks to start_nginx with rtmp and make_clip, and clip becomes a member that is set where it is declared. cli_add takes program() instead of the data folder. I still need to check that overload and the base's members before relying on them. The include list loses gtest, algorithm, child, nginx_server and temp_dir, so std::max and std::min probably arrive through the shared headers. I'll confirm that builds.

I'll fold check_loop into stream_and_check, since nothing else calls it. That raises a gtest limit: ASSERT cannot be used in a function that returns a string. The old early return on too few passes has to become an EXPECT. The pass loop then has to guard its own condition, so that a short recording fails cleanly instead of indexing past the end of the vectors. The empty-file check and the codec check go to expect_clean_flv, with "h264,aac". I believe that helper reads codecs in a different order, or in stream order, than probe_codecs did, and the old comment about the audio priming frame coming first no longer applies. I need to confirm which order it really reports.

For reconnects, I'll stop counting "RECONNECTING" in states() and instead check that wait_for_state for it with a zero timeout finds nothing. That should match what the run already saw, with no waiting. I'm assuming the zero timeout checks the states already recorded; that needs a look. The in_order check for STREAMING then STOPPED stays, and so does stopping nginx before reading the recording, because nginx finishes the FLV file when it stops.

The test should pin down that a B-frame clip still loops with each pass opening 1 ms above the highest earlier timestamp, within 0.5 ms. It should also pin down that audio and video keep the first pass's offset within 2 ms, that there are at least three full passes with no reconnect, and that the command-line colours show up as a large blue band that the source clip lacks.